The "Fichier Aide" (F1) entry has no single rule for when it can be used; it is switched on in an ad hoc place after a game ends. It should be unavailable whenever a turn is under way, including a computer's turn, and available at every other moment.

Today `availability` decides only advice and analysis. `MainWindow::applyAvailability` writes them after every `FormModel::changed`. The help entry `mnuLisez` is set by hand, for example in `Tournament::showGameOver` next to `mnuFin` and the tournament entries. I will make the help file a third output of `availability`, true when the state says no turn is under way. I define "under way" as a game in progress with `game.dice.onTable`, so dice left on the table after a game has ended do not count. That needs the session's `gameInProgress`, so `availabilityStateOf` gains a `GameSession` parameter. I then drop `mnuLisez` from the hand-written loop in `showGameOver`. Other direct writes to it probably exist and still need a look, because two writers would fight.

Some facts change without any change to the window model. `askToStop` clearing `gameInProgress` is one. Hanging the update only on `FormModel::changed` would miss those. So I move `applyAvailability` into `App`, where engine code can reach it, and run it both on `FormModel::changed` and on a `CoreEvents::availabilityChanged` signal. `Tournament` emits that signal when a game stops or ends. `MainWindow` still calls `applyAvailability` once after building its menus, and writes stay diff-only so they don't loop. Tests should pin down that `availability` gives `helpFile` as the negation of `turnUnderWay`. They should also check that dice on the table without a game in progress do not count as a turn under way.